The guarded arrays in the input guard are listed by hand three times over: a table of names in the header, a table of regions over the sample's members in protect(), and the index constants that mark where the fields and the integration points begin. A static_assert in the source checks a few spot positions to keep these lists in line. Adding or reordering an array means editing every list and hoping they still agree. The guard should follow the sample's single list of arrays, so that its names, regions and boundaries cannot drift apart.

Today protect() builds a Region array of kNumGuarded entries by writing region(s.x), region(s.y) and so on for every PageVector member, in the same order as the strings in kGuardedArrays. The only thing holding the two tables together is a static_assert that checks four names: index 7 is "el_vol", index 8 is "t0", kNumGuarded - 3 is "fraction_void" and the last is "strsg". kFirstField = 8 and kFirstPoints = kNumGuarded - 3 are also hard-coded. The sample's own FillTargets uses a literal 3 for the point arrays. Any new field has to be added in several places.

The sample now keeps its arrays in one X-macro list, VHOST_SAMPLE_ARRAYS, in fields.h, with kMeshArrays and kPointArrays alongside. I expand that list in every place. The header builds the name table from it, using the stringized variable name or a given label. In protect() I define VHOST_REGION to emit region(s.member), and I pass it for both callbacks because only the member matters here. Then I undefine it right away. The boundaries come from kMeshArrays and kPointArrays. With all of this coming from one list, the static_assert has no job left, and I can drop it together with the <string_view> include. The macro's first argument is a variable name or a label, and the member comes second in both kinds of entry, so one macro covers both.

The order has to stay the same: mesh first, then fields, with the point arrays last, because setAccess and fillPending work on index ranges. A test should check that each region's data pointer matches the member named at that index. It should also check that kFirstField and kFirstPoints land on "t0" and "fraction_void". The bind tests in the host sample now use the variable names, and they should still pass.